Answering "what does this element name stand for?" lives in the completion feature, and semantic highlighting has to depend on completion just to colour tag names. The rule is also written twice, once for the class and once for the kind, so the two could drift apart. That answer should live with the project's naming rules and come from one place, so completion and highlighting always agree on what a name means.

Today completion holds both element_class and element_kind. Each calls config.resolve_element and, when the configuration names no class, falls back to tovix::roblox::is_class. A configuration refusal, such as a class written under its Roblox name when the project renames it, gives nothing in both. The semantic-token code includes completion.h only to reach element_kind, and that is the wrong direction. Naming already owns how the project spells classes, and this is the same question asked the other way, so both functions belong in tovix_lsp::naming. I am putting one private helper, class_or_refusal, under both of them. It returns the resolve_element result as it is, which is probably an expected whose error is RenamedError, or the name itself when it is a Roblox class, or none. element_class drops the error. element_kind maps an error to Neither, a class to Class, and otherwise checks bindings. A dotted name still counts as a Component before the configuration is asked. A refused name stays Neither even when the file's Luau binds it.

The declarations and the resolve.h include move from completion.h to naming.h. Completion then calls naming::element_class, and the token code switches to naming::Element. Tests should cover a configured alias giving Class, a plain Roblox class giving Class, a renamed class under its Roblox name giving none and Neither even when bound, a bound unknown name giving Component, and a dotted name giving Component.